The zvpos benchmark tool can generate data, time goods look-ups, drop or rebuild the index, and time document posting. It cannot measure the end-to-end cost of selling goods at the till. We want a `sell` command in zvpos-bench that accepts the usual connection options and `--samples N`, and prints its results alongside the other commands. This lets us see how a sale behaves on both engines and at large catalogue sizes, and catch regressions there. The usage text and help must list the new command, and the existing commands must keep working as they do now.

Right now main() reads the first positional argument. It sends "generate", "lookup", "index" and "post" to their own functions, catches ZvError to print "zvpos-bench: " followed by the message and return 1, and for anything else prints the usage line and returns 2. Each command follows one pattern. A small function takes the QCommandLineParser, fills an options struct from the bench namespace with any flags that are set, calls a Run* routine with connection(p) and out(), and maps the outcome to an exit code. Nothing among these measures a sale, so I am adding a fifth command.

I'll follow the same pattern. sell() builds a bench::SellOptions, overrides samples only when "samples" is set and seed only when "seed" is set, then calls bench::RunSelling(connection(p), o, out()). The measurement logic goes into a separate Selling header and source next to Lookup and Posting. It needs registering with the bench build, which I still need to check. The file keeps only the argument plumbing. Unlike post, which returns 3 when r.errors is non-zero, I'm not designing an error count into the selling result yet. So sell returns 0, and a ZvError thrown from RunSelling still goes to the existing catch and returns 1.

A few other things have to change. The header comment gets a usage line for sell. The positional-argument description and the fallback usage message must both list the new command, or --help and a mistyped command would hide it. I'm reusing the existing "samples" and "seed" options instead of adding new ones. I should confirm "seed" is actually registered in addOptions, because isSet on an unknown name only earns a warning. A test should check that `sell` dispatches and exits 0 on a generated database, that --samples and --seed reach the options, and that an unknown command still prints the updated usage and returns 2. Perhaps run-bench.sh should also run sell across the matrix, which still needs a look.